The function that strips secret keys from config values before logging parses outside text with its own ad-hoc JSON reader, with no bound on depth or size. Hostile or huge values should be handled like every other parse: refused quietly and withheld from the log.

Today `CorvaxDataChangeListener::loggableValue` returns the value unchanged unless it mentions "secretKey". Otherwise it builds a `Json::CharReaderBuilder` with default settings and parses the whole string. It keeps an error string it never reads. If parsing fails or the result is not an object, it returns "<value withheld>". This reader has no nesting or size limit. A deeply nested value may exhaust the stack or throw out of a logging path. The rest of the code base is moving to one shared parser in json_util, which refuses over-deep and oversized text and never throws, so I call `zendra::ParseJsonQuietly(value, &root)` here too. I leave the syntax at its default, probably the lenient one, which matches the old default builder.

The fallback stays as it is. Any refusal, whether from depth, size or bad syntax, still yields "<value withheld>", so no text leaks. The `json/reader.h` include can go. A test should pin down two cases. First, a "secretKey" value nested far beyond the limit, or larger than the size cap, returns "<value withheld>" without throwing. Second, an ordinary object still comes back with the key taken out.